The arc-scanning loops in the route finder and the network code call the end accessor (arcsEnd or inArcsEnd) again on every pass to decide whether to stop. These loops sit in the innermost part of the searches, so the repeated call is wasted work on a hot path. The loops should compute their end bound once per node and compare against it. They must visit exactly the same arcs, in the same order, with the same results.

Today every adjacency walk has the shape "for a = arcsBegin(v); a != arcsEnd(v); ++a". That covers the main search in RouteFinder::Search, the backward walk over in-arcs in walkTight, the forward tight-arc walk later in walkTight, and the loops in Network::forEachNeighbour, timesFrom and roundTrip. Because the end call sits in the loop condition, it runs again on every iteration. In roundTrip it is also wrapped around outNode(at), so that index lookup is repeated as well. The compiler may hoist the call if it can prove nothing in the body changes the network, but the bodies call lambdas and push onto heaps, so I would rather not rely on that. Nothing in these bodies alters the arc arrays, so fetching the bound once is behaviour-preserving.

I am declaring the end pointer in the loop's init statement next to the iterator. That keeps it scoped to the loop and avoids a separate local before each loop. The other option, range-for over a span, would mean adding a range accessor to Network, which is more than this needs. In forEachNeighbour the outer loop will use the name end, so the inner bound gets a different name, last, to avoid shadowing. No results should change. Existing route and timesFrom tests should pass untouched, and a test comparing neighbour order from forEachNeighbour would pin down that the iteration order is kept.